Server events such as the server closing or the car lists changing can fire while a handler is showing a message box or the failure prompt, since the box runs its own message loop. Such an event can then disconnect or rebuild the window under the paused handler, and the handler resumes on a broken state. Events that arrive that way should wait until the handler has finished, then run in the order they came. Events arriving at other times should still run immediately.

Today Guarded only wraps a handler in a try/catch. The automation callbacks in the main form call their Automation* methods directly. When a handler shows a box through UiSeam::ShowMessageBox, the box's own message loop can deliver OnCloseServer. That deletes Automation and clears the tree while the panel fill is still partway through its server calls. I'll give Guarded a scope object that counts how deeply handlers are nested. A server event gets deferred only when a handler is running and a box is open, so the seam has to count open boxes. I don't want to defer every event raised during a handler. An in-process server may raise one from inside a call during a rebuild, and delaying it there gains nothing and changes the order. The queue is drained when the outermost scope ends, and each deferred event goes through Guarded in turn. That way a deferred event that itself shows a box can defer further events, and they still run in arrival order. The deferred lambdas capture Sender, which may already be destroyed when they run, but the handlers don't use it.

The tests need a way to act while a scripted box is "open", so the seam gets a while-shown hook, and Reset clears it. One test raises the close event during the failure prompt. It checks that Unadvise comes after the fill's last read, and that the close still takes effect afterwards. A second test raises an event from inside get_GroupsNum while no box is open. It checks that the event is handled at once.